The group picture window carries accessible names for its band table, score histogram, and print and close buttons, but no accessible descriptions. A screen-reader user hears a bare label such as "print group picture" and learns nothing about what the control holds or does. The subject history and test screens are getting the same treatment, so this window should follow suit. Each of these four controls should give a short Persian description along with its name. The screen should also be part of the accessibility sweep that walks the application's windows, so a regression gets caught.

Today the FrmGroupPicture constructor calls setAccessibleName directly on bandTable_, chartView_, printButton and closeButton, and nothing else. The names are fine. What is missing is a second line for assistive technology: the band table does not say that each row pairs a result with a subject count, and the histogram does not say its bars are subject counts per score. The screen reader has nothing to read beyond the label.

I could call setAccessibleDescription next to each setAccessibleName. But FrmHistory and FrmTest are moving to a shared Accessible::describe helper from ui/Accessible.h that takes a widget, a name and a description. Using the same helper here keeps the three screens consistent. It also keeps the rule that a control with a name should also have a description in one place rather than spread across call sites. So I include ui/Accessible.h and replace each setAccessibleName call with Accessible::describe, keeping the existing names word for word. I keep the names unchanged because tests or users may already depend on them.

The descriptions should say what the control holds or does:
- the band table shows subject counts per result,
- the chart's columns show subject counts per score,
- print puts the table and chart on one page,
- close closes this window.

The close text matches the one used in the history window, which keeps the wording the same across windows. Object names stay as they are, so lookups by object name keep working.

Outside this file, the accessibility sweep's list of entries gains "group picture". That entry builds the window, calls showGroup with an empty string, shows it and visits it. It sits beside new entries for subject history and the export dialog. That test should pin down that every named control in the window also has a non-empty description. The empty-group case matters: the visit has to run without a seeded group, and the descriptions must still be present when the table and chart hold no data.